The routine that writes the time part of a formatted date spells out every accepted combination of hour, minute, second and millisecond as its own block of repeated append-and-separator calls. Ten near-identical branches make it hard to see which fields, widths and separators each style nibble yields, and easy for one branch to drift from the others. I want the same output for every style value, including the `false` result for nibbles that select no valid time, with the field widths and separators stated once. Readers should be able to check the format at a glance.

Today `AppendTimePart` switches on `style & 0xF0` and, for each of ten nibbles, calls `DateText::AppendUnsigned` directly. Hour, minute and second are padded to width 2 and milliseconds to width 3. A ':' goes before minute and before second, and a '.' goes before milliseconds. Every accepted nibble selects a contiguous run of those four fields: 0x10 is hour alone, 0x70 is hour through second, 0xE0 is minute through millisecond, 0xF0 is all four. Any other nibble hits `default` and returns false without touching `text`. All the information lives in how the branches repeat one another, and nothing is said once.

I plan to put the field values, their widths and the separator that precedes each field into small parallel arrays indexed hour, minute, second, millisecond. The switch then only sets `first` and `last`, and one loop appends each field in that range. It adds the field's separator only when the index is past `first`, so the leading entry is never written, and I leave it as 0. The code's bit layout suggests deriving the range from the nibble's bits. But that would also have to reject non-contiguous masks such as 0x50 or 0xA0, plus 0x90, which the current code refuses. Keeping an explicit case per accepted nibble makes that rejection obvious and keeps `default: return false` unchanged, so no new combinations get accepted by accident.

Edge cases I'm watching: the SYSTEMTIME fields are WORDs, and they widen cleanly into the `unsigned long` array. The low nibble of `style` is still masked off. Text is still appended to, never replaced. `first` and `last` are only read after a case has set them, because `default` returns early. The same cleanup of duplicated code is happening elsewhere, where two local digit-trimming routines are moving onto a shared `NumberText::TrimToDigits`. That work is separate from this function.

A test should cover every accepted nibble with distinct values that need padding, for example 7:05:09.042. It should check the exact strings: "07", "05", "07:05", "09", "05:09", "07:05:09", "042", "09.042", "05:09.042" and "07:05:09.042". It should also check that 0x00, 0x50, 0x90 and 0xA0 return false and leave existing text as it was. Setting stray low-nibble bits in `style` should not change the output.